When the room's moisture balance is on, the co-simulation interface does not ask for a fresh Jacobian when the cooler's dehumidification switches between off, proportional and limited. Model exchange and co-simulation should track the same set of controller switches, so that the integrator's Jacobian stays valid after each such switch.

Today each sub-model reports its own piece from the load of the last update. CoolingModel::piece returns PIECE_PROPORTIONAL only if coolingLoad exactly equals (TSet − TRoom)·m_slope, which relies on the same floating-point product as computeLoads. The header says a power curve or the power taken for dehumidification also limits it, but it cannot tell which. HeatingModel::piece and the DIN4108_2Assessment heatingPiece/coolingPiece compare against the maximum power the same way. The dehumidification's own piece is held only on the model exchange side, as one of several separate held members. I am replacing that with one CalovindaModel::SwitchPieces record built from the bands by switchPieces(). There the cooling piece uses the power that the dehumidification leaves. That makes these per-model piece functions unused, so they and their declarations go. I still need to check for any remaining callers.

The test drives relative humidity across the 50 % set point at a fixed 293.15 K. It expects no request at 0.45 and 0.48, a request at 0.5001, none at 0.5002, a request at 0.6 (probably where the 1200 W limit is reached), and none at 0.7.